In the mailbox tool tests, several cases start the tool once, read one line of its output, wait for it to exit, and compare both. Each of these cases spells out the same three steps by hand. Some wrap them in an inner scope so a second run can reuse the name, and a failed check does not say which run it came from. I want these run-once-and-check cases written more briefly and the same way everywhere. The checked output and exit codes must stay exactly as they are now, so the tests keep pinning the same behaviour.

Right now the mailbox tool tests repeat one small pattern. A case builds a TChildProcess from an argv, calls ReadLine(5000), and compares the result. It then calls WaitExit(5000) and compares the status. ReadPrintsTheRecordAsPublished does this twice. Because both children are named Read, the first run sits in a nested block so the name can be used again. ASectionShortenedByAnotherReaderEndsNeitherReadNorWatch uses the same inner-block form. OutputThatCannotBeWrittenIsAnError, MpvSocketPathTooLongForAnAddressIsRefused and the end of RefusesObjectsThatAreNotOurs use the three-line form too. Those three check that the line contains an error message, not that it equals a fixed string.

The cause is plain duplication, and the scoping blocks make it worse. Nothing is broken. But the intent, "run this to completion and look at what it said and how it ended", is buried in process bookkeeping. I plan a small free helper next to Tool that takes the argv, runs the child, and returns its first line and its exit status as a pair. The helper keeps the same 5000 ms limits and the same order: read first, then wait. Reading first matters because the tool may block writing to a pipe that nobody drains. The child's life then ends inside the helper, so the nested blocks are no longer needed.

I return a std::pair<std::string, int> rather than a small struct. For exact-match cases I can compare the whole pair in one EXPECT_EQ against a braced pair. gtest prints pairs on failure, so a mismatch still shows both the line and the status. The braced literal needs parentheses inside the macro because of its comma. For substring cases I take the pair apart with a structured binding and keep the find-based EXPECT_NE and the status EXPECT_EQ. In RefusesObjectsThatAreNotOurs the binding gets names other than Message and Status, such as Failure and FailureStatus. That is the safer choice, since the test body above this spot may already use those names.

I deliberately do not touch the cases that need more than one line or some interaction. The watcher fed to /dev/full, and the watch waiting on WaitForLine("watching") before it truncates the section, both need the TChildProcess kept alive across several steps. So those cases keep building the process directly. Collapsing them into the helper would change what they test. The Shell lambda in the /dev/full test returns an argv that runs through sh, and it goes straight into the helper unchanged.

One subtle change: the old form checked the line before waiting. If ReadLine failed, the EXPECT still recorded it and WaitExit still ran. The helper keeps both calls in that order, so the timeouts and failure reporting stay the same. Joining two expectations into one pair comparison means one mismatch now reports both values together, which I consider better, not worse. I should check that TChildProcess's destructor does nothing surprising after WaitExit has run. Before, it already ran at scope end, so the behaviour should carry over.

No other code needs changes, since the helper is local to this test file. The tests must still pin down exactly what they did before. That means "flag=0 speed=0.0" and "flag=1 speed=1.100000023841858" with status 0 for read. It means "cannot write the output", "socket path too long" and "作成に失敗しました。" with status 2 for the refusal paths. I check each literal against the old expectations so no behaviour slips during the refactor.